Calls to `is_valid` and `in` on a validator whose root schema is a plain scalar kind or a literal still set up a full walk, so simple membership tests cost more than they should. They should be answered cheaply. The equality shortcut a literal test uses must also stay in one place instead of two copies.

Right now `literal_equals` in this file uses a file-local helper, `identity_implies_equal`. It returns true for exact int, str, bytes, bool and NoneType, and lets `value is constant` answer `==` without a rich comparison. I want a quick verdict for scalar and literal roots that needs no `WalkState`, and that path needs the same type test. So I'm moving the predicate into the shared walk header as `has_plain_equality`, with a comment that also says these comparisons never raise. `literal_equals` will call it by the new name, and its behaviour stays the same.

I'm not keeping two copies, because then the quick path and the walk could drift apart on which types count as plain and give different answers. The set of types stays exactly as it is. A test should check that `is_valid` and `in` agree with `validate` for literals of these types, including values that are equal but not identical, like two distinct large ints, and for a float literal, which has to fall through to the full walk.